When loading a data collection fails at startup, the message comes up in the program's own error box. It should instead appear in a plain system message box with an exclamation icon and only an OK button. The box should show the failing step and the reason on separate lines, and carry the program's title.

Right now loadStep catches kel::Error and std::exception separately and passes each to kel::ShowError. The first line is "Error loading data @N", and the detail comes from description() or what(). Any other exception type escapes. What's wanted is the plain system box, so I'm collapsing both handlers into one catch (...). kel::DescribeCurrentError already turns the error in flight into text, so every error type ends up with the same message and nothing gets past the handler. The text is "Error loading data @N", a newline, then the reason. It goes through kel::ShowPlainBox with QMessageBox::Warning.

For the title I use LangText(100) and fall back to "Kelvara" when it is empty, since the texts may not be bound yet. That needs core/Globals.h and QMessageBox, and the <exception> include is no longer used. A test should drop the Player table and check four things: no error box appears, exactly one plain box appears, its text starts with the step line and mentions Player, and its icon is Warning.